The G3 XML observation parser accepts a negative standard deviation: a distance with stdev -2 is read without complaint, because its square looks like a valid positive variance. A zero deviation is already refused as a bad variance, and a negative one should be refused the same way, including "-0" and on zenith angles. An explicit negative variance should also be rejected with the same error.

Right now a negative stdev gets through. The existing ObservationsAndTheirCovariances test even relies on this: it parses a distance with stdev -2 and expects the cluster to be built. The probable cause is that the parser squares the deviation into a variance before any check. The check that covariance matrices already get, which raises text::bad_variances for a zero diagonal, then only sees a positive number. So I want the check on the deviation itself, before squaring. It should demand a value strictly greater than zero, so that zero, negatives and "-0" all fail. Testing only the variance after squaring would still let negatives through, so that approach is out. I still need to look at where the parser turns stdev into variance, and whether a direct variance element goes through a separate path. It should reject negatives too.

The existing test needs stdev 2 instead of -2, since it is meant to check a valid covariance and not the sign. In MalformedElements I'll add cases that each expect text::bad_variances: a distance with stdev 0, -3 and -0, a zenith with stdev -1 to show the check isn't tied to distances, and a distance with variance -9. "-0" is the subtle one. It compares equal to zero, so a strict greater-than-zero test catches it, but a less-than-zero test would not.